The shape rasteriser depends on a 128-bit integer type to keep its line and polygon arithmetic from overflowing. That type is a compiler extension, so the code does not build everywhere it needs to. Ellipse tracing also has no guard: a box spanning most of the int range overflows its 64-bit error terms. I want this code to use only standard 64-bit arithmetic, with no overflow for any int coordinates. Out-of-range input should follow GDI: lines and polygons with coordinates beyond its 28-bit device range draw nothing, and absurdly large ellipses draw nothing. The documented behaviour should state these limits.

Today `FloorDiv` and `CeilDiv` take a `Wide` numerator, an alias for `__int128`. `LineValue` builds `2 * minor * k + major + bias - 1` in that type. `FillPolygon` computes each edge crossing as `top.X * den + (y - top.Y) * (bottom.X - top.X)`, also widened. With int coordinates those products can reach about 2^65, so the wide type is what keeps them exact. `FillEllipse` does no widening at all. Its error terms grow roughly like width times height squared, and its only early exits are for empty or 1×1 boxes. A box from INT_MIN to INT_MAX goes straight into arithmetic that overflows.

I could hide the 128-bit type behind a portability shim or write a manual wide multiply. I would rather bound the inputs. GDI's device coordinates have 28 bits, and it draws nothing for lines and polygons that reach beyond them. If I reject any coordinate outside -2^27 ≤ v < 2^27, every product fits easily in 64 bits. Coordinate differences stay below 2^28. In `LineValue`, `2 * minor * k` stays around 2^57. In `FillPolygon`, `top.X * den` and the slope term are each at most about 2^56. That lets `FloorDiv` and `CeilDiv` go back to plain `long long` and drop the casts, and it matches what the real API does.

I considered clipping lines to the bitmap before stepping. The comment on `LineValue` already explains that it steps along the major axis so clipping can skip to the visible part. Moving endpoints instead risks changing which pixels a line covers, which the module promises not to do. Rejecting out-of-range input up front is simpler and keeps the pixel choice as it is.

For ellipses the natural bound is on extent, not coordinates. I'll cap width and height at 2^19. Then width times height squared is on the order of 2^57 and the tracing's 64-bit error terms stay in range. The check goes in the same early return as the degenerate cases, after `l`, `r`, `t`, `b` are normalised. A box exactly 2^19 wide is still drawn; only larger ones are refused. The slim-box path that falls back to `FillRectValue` comes after this check, so a huge but thin box also draws nothing. That is consistent with the documented rule. `FillRect` needs nothing: it only clips, so a rectangle spanning the whole int range still fills the bitmap. The polygon check runs over every point before any work, so one stray vertex disables the whole shape. That is the GDI behaviour I'm modelling.

The public header comment needs a sentence about these limits, since "draws nothing" for large input is now part of the contract. I also need to confirm that `LineValue` is the only path `DrawLine` takes, so the guard there covers it.

The test should draw INT_MIN-to-INT_MAX cases and check the bitmap stays blank. That means a diagonal line, a line from the origin to x = INT_MAX, and a polygon spike with one vertex at INT_MAX. It also needs a full-range ellipse and an ellipse 2^21 wide but only 10 high, to show that width alone triggers the cap. Then a full-range `FillRect` should still set both corners. That confirms rectangles are unaffected and nothing crashes or overflows along the way.